When the find-and-replace answers in the rename dialog cannot run, for example because the expression does not compile, the live summary line still shows rename and keep counts as if a plan existed. Instead, that line should say what is wrong with the answers, so the user sees the problem while editing rather than a misleading plan.

Today LivePreview::Summary always builds its text from Plan(). It formats the rename and keep counts, adds the checking progress when that applies, and fits the result to far::kDialogListWidth. Nothing in it asks whether the answers can run at all. When the find expression is broken, the counts describe a plan that cannot happen. I want one place that reports why the rules cannot run, the expression's error and where it sits, and returns empty when they can. Summary checks it first and returns only that problem, fitted to the same width, so a long error cannot overflow the list. The header comment also says the same text is meant for the box that keeps the dialog open. Having one source keeps those two messages in step.

For now RulesProblem returns an empty string. That keeps Summary's present output unchanged until the actual expression check is written. The include reorder is only tidying. A test should confirm that with valid answers Summary is unchanged. It should also pin down that once RulesProblem reports an error, Summary returns that text instead of the counts, cut to the dialog width.